Our desktop keep-awake inhibitors identify themselves to desktop services only by display name, not by an application id such as "com.vornstead.app", so services cannot attribute the hold to the app properly. The inhibitor identity should carry an application id next to the name and reason, and services should receive that id. The service-restart tests need the same identity, and their fake portal should answer an inhibit request the way a real portal does.

The restart tests call desktopInhibitors with a two-part identity, name plus reason. Once the identity carries an application id, every caller has to supply three values. Here that means the theNewOwnerIsAskedAgain test and aLogindThatArrivesLate. I'll use "com.vornstead.app" there, as in the other suites, so the identity is the same everywhere. The other fixtures and the holder process change the same way. The chain tests switch to checking the id instead of the name for the session manager, power-management and screen-saver calls. They also show that the inhibitor order and the session-manager flags change, which needs its own careful look.

The fake portal in this file only creates a Request object and returns its path. It never sends Response, so a portal inhibit would never count as granted. I'll have the mock emit Response with code 0 and an empty a{sv} result on that path before returning the ObjectPath. The shared portal mock does the same and notes that a real portal may answer that early. The edge case this exposes is a Response arriving before the call's reply. The client must be subscribed to the request path before calling, or it loses the grant. The restart tests should still show that a new service owner is asked again, that the log says so, and that a late logind is asked for the hold.